The single-copy test of the real program is wordier than it needs to be. It opens, writes and closes a file by hand just to plant an unreadable note, even though the program already has its own way to write a note. It also spreads closely related checks across several separate expectations. I want the test to read as a short statement of what is required: a second start quits at once and the first copy keeps running, and a killed or signalled copy leaves its note and settings behind with no lock. The behaviour it checks must not change.

Today the test starts one owner, then starts a second copy and checks its exit code, that it left no settings or note file, and that the first copy is still running, each in its own expectation. It then kills the owner, confirms the stale lock file is still there, and loops over SIGTERM, SIGHUP, SIGINT and 0. When the value is 0 it plants a bogus note "not a note" through a QFile it opens, writes and closes inline, with the short-circuit on `signal` sitting inside an ASSERT_TRUE. That leaves a QFile object constructed on every pass even when nothing is written.

I want to plant the note by calling the note-writing routine from the program's note store, so I include its header. It probably returns a success flag, so `signal || write(...)` still fits in one ASSERT_TRUE and keeps the short-circuit, which means nothing is written for real signals. The startOwner predicate still waits for the bogus note to disappear in the 0 case.

I fold related checks together. One expectation covers "exit code 0 and first still running". Another covers "note and settings exist and the lock is gone". This matches the tidy-up going on in the other test files. The cost is that a failure no longer says which half broke. SCOPED_TRACE still names the signal, and the failing expression is printed, so I accept that. The conditions themselves must stay exactly as they are: NormalExit with code 0, note and settings present, lock absent, and the pre-loop check that the killed owner's lock survives. Only the form changes, not what is pinned down.